The completion fuzzer builds a command tree that differs from the one the program actually runs. It registers the actions but leaves out the find command and the completion of flag values: fixed sets, the values a parameter's description lists, and "@FILE". Those completion paths are never fuzzed, although users hit them every time they press tab on a flag value. The fuzzer should complete against the same tree the program uses. It must never reach the network, so live ID completion stays off, as a user would set QELVO_COMPLETION_LIVE=0.

Today the fuzzer splits the input on line breaks into a "__complete" request and builds the root. It calls ActionRegistry with the embedded catalogue and aborts if that fails. Then it hands the words to cli::Complete and checks the protocol: one candidate per line, no line break inside a candidate, and a last ":<directive>" line with only the known bits. ExecuteOn does more before it runs. It adds the find command and calls installValueCompletion on the root. So every value completer, and whatever find contributes to completion, sits outside the fuzzed surface. That code parses descriptions and file prefixes, which is where odd input most likely breaks the protocol.

I will follow ExecuteOn's steps in the same order, so the tree matches the real one. That is better than a fuzzer-only setup that could drift. I take EmbeddedCatalogue once by reference and reuse its table for newFindCommand and installValueCompletion. I pass find no index, so it falls back to reading every action. Completion should not need the index, and this keeps the fuzzer simpler. Still, I should check whether anything in find's completion reads the index.

There is one hazard. Completing "<x>ID" flags live would make network calls, which a fuzzer must never do. Since the environment is process-wide, I set QELVO_COMPLETION_LIVE to "0" once in LLVMFuzzerInitialize, before any input runs, with overwrite on so the caller's environment cannot turn it back on. The existing checks on each answer stay as they are. What matters is that inputs now reach flag-value positions, such as "--flag" followed by a partial value or an "@" prefix, and still produce a well-formed answer.